Running a program whose includes cannot be read should leave no trace on disk. Today the run copy is written first and only then are the includes checked and appended. A failure can therefore leave a half-written copy of the program without its include text. The run copy should be written whole, program and includes together, or not at all.

Today RunActiveCode calls SaveAFile on run.path first. Only after that does it call frame.CheckIncludes. If the includes are non-empty, it appends them with Document().Append. A CheckIncludes error returns a kFileAccess failure after the file already exists. An Append failure leaves a run copy holding only the program. The second write also calls Wrote again for a file that is still changing. Project saving in mnuFileProject has the same two-step shape.

I will move CheckIncludes ahead of any write. The include bytes then go into SaveAFile, so CodeDocument::Save builds one buffer: the program's bytes, then the includes plus "\r\n" when they are non-empty. It writes that buffer atomically and reports those exact bytes through Wrote. Append goes away. An empty include set becomes a plain save. The existing guard stays in place: after a failed write, an older run copy must still not be started, so the QFileInfo isFile check and the "Error creating file to run." box remain. Tests should pin down that an unreadable include leaves no .BAK run copy behind. The project path needs the matching change and a test.